The item card loses track of what it shows. When an item is on the card without a selected list row, for example one reached by following a name from another item's card, toggling the language checkbox blanks the card instead of showing the same item in the other language. The properties and blacksmithing panels also keep only their finished text, so nothing can later tell which line of a panel came from which part of the record. Tests also need a way to watch which records the item-list build reads, without changing how the form behaves normally.

Today `CheckBoxLanguageClick` swaps the label visibility and then calls `ShowItem` with the item of the selected row, or -1 when no row is selected. That is fine when every shown item came from a click in `ListBoxItems`. But an item can be on the card without a row, when it is followed to from another card, and then the toggle passes -1 and the card goes empty. The form probably already tracks the current item in `FShownItem`, so when there is no row I can fall back to it. When a row is selected I keep using the row's item, since that is still the right one. I will put a short comment there, because without it the fallback looks odd. One thing still needs a check: when nothing at all is shown, `FShownItem` must hold the same "nothing" value that -1 stood for, or the toggle could bring back an item the user cleared.

The panels are the bigger part. `FillItemCard` builds the properties and blacksmithing text into one `QByteArray` named `text`, and the same buffer is reused for every panel. Once it is decoded into a `QLabel`, the line structure is gone. To find out later which line a click or a follow landed on, the form has to keep the composed lines. So those two panels get a `kv::PanelText` of their own, named `lines`. It is passed to `ComposePropertiesPanel` and `ComposeBlacksmithingPanel`, and its `render()` output goes to the label. The stat/skill and requirement panels stay on the byte buffer, because nothing needs to be followed from them.

I add a `setPanelText` overload for `kv::PanelText` that renders the lines and also stores them in `FPropertiesLines` or `FBlacksmithingLines`, picked by which label it is given. Doing the store inside the setter means the label text and the stored lines cannot drift apart. That matters because the failure paths set the panel too. `lookupItemName` and `BuildCreationText` write `composedSoFar` into the panel before calling `showFailure`, so the partial text is what the user sees. Their parameter therefore becomes `const kv::PanelText &`, and `BuildCreationText` returns `result.lines` instead of `result.text`. The setter picks its target with a plain two-way check, so it must only ever be called with those two labels. Every call site meets that. `clearCard` has to empty both stored line sets along with the labels, or a later lookup could read the lines of the item that came before.

The reuse of `lines` across the two panels needs thought. Blacksmithing composition gets the same object after properties were rendered from it. I need to make sure `ComposeBlacksmithingPanel` resets its output, as the byte-buffer version probably did, or its panel would start with the properties lines. I should look at that function before relying on it.

For testing, the constructor gets an optional `kv::RecordObserver *`, placed after `parent`, so existing callers compile unchanged. It is stored in `FRecordObserver` and passed through to `kv::BuildItemList`. A null observer should mean normal behaviour, and that needs a check in the list builder. I also need to look at the `kv::CreationTextResult` and the compose functions, since other files have to provide `lines` and the `PanelText` signatures.

Tests should pin down the following. Toggling the language with a row-less shown item keeps that item on the card, and toggling with nothing shown still shows nothing. After `FillItemCard`, the stored lines render to exactly the label text for both panels. A creation-lookup failure leaves the partial lines both in the label and in storage. `clearCard` empties the stored lines. An observer passed to the constructor sees the records read while the list is built.